On a short screen, a new profile's main window opens at its least size when the stored place is smaller than that size. It should instead open as tall (or as wide) as the screen's free room allows, and the extra space should go to the plot. Our screen-fit tests should also check this. The check for the plot preferences page should edit a default style reliably.

At the moment, OnCreateClient takes the profile's placement rectangle and calls resize and move with it as stored. For a new profile, the test comment says the stored height is 73 % of the screen. If that is below m_sizeMinTrack, the window clamps to its least size. So it opens small, and maybe partly off the available area, rather than filling the screen. My fix is to compare each dimension with m_sizeMinTrack. When a dimension is short and the room is larger, I widen or heighten the window to the room, align it to the area's edge, and add the gain to left_split or top_split so the plot gets the space, just as a resize would. I don't clamp to the minimum, because that is exactly the cramped result we are trying to avoid. The test asserts the frame height equals the available height, but only when 73 % of the screen is under the minimum height. FrameOnScreen also has to stop adding a title bar for maximised windows.

In the same test file, the plot-page step picks the first QListWidget and double-clicks it. That list may not be the styles list. I'll look for the list with ten items, which are the default styles, emit itemClicked on it, and EXPECT that one was found. The watcher now runs the handler on a zero-delay timer, probably so that windows opened by the handler can still be checked.